Loading a domain or a problem leaves the workspace in a fragile state. Every load command paints the status panel itself, writing captions and colours row by row. Loaded problems put their objects straight into the domain's own type table. That means the loaded domain no longer matches its file, and a problem's objects can linger into the next load. I want the domain kept exactly as loaded, each problem to own its objects, and the grounding to work on its own copy. The status panel should follow from what is loaded rather than being written by hand. Behaviour visible to users must not change.

Right now `commitDomain` sets `DomainName` and writes four `StatusRow`s and the `ProbName` label with explicit colours. It then resets `CaseCount` and copies `staged.model` into `ws.domain`. `commitProblem` also writes rows and colours and clears `PreprocessDone`. It copies the init and goal lines into both `D0`/`MF` and `ws.problem`. It then empties the objects of every type in `ws.domain.types` and appends the staged groups' objects there before raising `PropagationPending`. `clearProblem` does its own version of the row painting. So the domain's schema table doubles as the problem's object store. The panel is just strings that any command can get out of step.

The root cause is that one structure owns two lifetimes. Objects only stay correct because each problem load clears them first. A domain load copies the staged model, and nothing in this file empties its types' objects on that path. I will split ownership. `ws.domain.model` holds the schemas, and I empty every type's objects before storing it, so the domain never carries objects. The problem slot keeps `objectsByType`, sized to the domain's type count, along with its file data and the two memos. `ws.grounding.tables` is a copy of the domain model with the problem's objects filled in. It is the only thing the grounding reads. That copy costs a duplicated `DomainModel` per load. I accept that cost because it removes the clear-then-refill dance and the stale-object risk.

I could keep the rows and just tidy the writes, but then every command would still have to know colours. Instead each part gets a state enum, and `statusPanel(ws)` derives captions and colours from it. The problem row has several faces, and the enum has to tell them apart. After a domain load I set `AwaitingAfterDomain`, which keeps the "No Problem loaded" text; the old domain-load code shows that wording. `clearProblem` sets `Cleared`, which the old code showed as `kNoProblemLoaded` in dim grey. The memos survive a domain load, just as `D0` did, so I only change the state and `testProblem`. The relation and case base reset to fresh slots, which also zeroes the case count. `chooseProblemFile` still needs the domain caption for `parseProblemText`, so it reads it through `statusPanel`.

`chooseProblemFile` also gains a second form that takes a possible answer and a pending question. The parser now receives those, probably for asking whether a problem naming another domain should still load. The original signature wraps it through `askPending` on the message port, so existing callers keep working unchanged.

Edge cases matter here. `overfullType` and `commitProblem` must look up type numbers on the domain model, and they index `counts` and `objectsByType` with t minus 1 only after checking that t is nonzero. An unknown type still shows the `kNoTypePrefix` message and is skipped. In a typed domain the stored groups still start at 1. `commitProblem` builds the new slot completely before assigning it, so the refusal path above leaves the old problem untouched. After a domain load, `grounding.tables` equals the fresh model, so it holds no objects until a problem arrives.

Other code must follow. The workspace header needs the slot structs and enums. The colour constants and row types move to the status panel header. Any caller of `D0`, `MF`, `ProbName`, the rows or `ws.domain.types` needs updating; the planning commands already refill memos and take trace and results directly. Tests should check the following. After a domain load, the derived rows match the old captions and colours, the memos survive, `grounding.tables` has the types with subtypes, and constants are cut to width. After loading two problems in a row, no objects from the first remain. The domain model's types stay empty throughout.